Starting the program with options such as "/usu=X /MEN=5" currently signs in as a user literally named "/usu=X", because any two arguments are read as a login and a password. Only two bare arguments should mean that; options must never be taken for credentials.

Scheduled, unattended runs can also hang on dialogs nobody will answer: a stock count in progress, a dealership look-up failure, or a forced first-access password change. In an automatic or scheduled sign-in, these should fail the sign-in and write the reason to the automatic sign-in log instead.

In `LogaUsuario`, once the automatic-credentials check has passed, any `ArgumentosPrograma` of exactly size two is taken as login and password, unless `JaLogou` is set. Nothing checks what the two strings look like, so a command line of two options becomes a sign-in attempt as "/usu=X" with "/MEN=5" as the password. The options are meant to be parsed elsewhere, probably in the menu's `FormShow`, which sets the automatic login and menu. I want the bare-argument route taken only when no argument starts with '/'. One `std::any_of` over the list, plus the extra condition on the existing branch, is enough. That needs `<algorithm>`. The menu also has to hand its arguments to the login form, which is why it assigns `ArgumentosPrograma` when it creates the form.

The second problem is unattended runs. `ConfereUsuario` finds another session running the stock count and, when `numero != 0`, shows a `MensagemDlg`. Further on, it calls `BuscaRevendaPadraoUsuario` and `BuscaDadosRevenda` with `true`, which probably show their own dialogs on failure. `CompletaEntrada` opens `TfrmMntSenha` modally when the dealership forces a password change on first access. In a scheduled run each of these either waits forever or leaves no trace of why the run stopped.

To decide whether a run is scheduled I am adding a small `Agendado()` that checks whether `ProcessoLoginAutomatico()` is non-empty. `CompletaEntrada` already has a notion of "scheduled", but it reads `ProcessoAgenda() != 0`. I am switching that to the same helper so both methods agree. My guess is that the process handed in for the automatic login is what reliably marks an unattended start at this point, while the agenda process may not be set yet during sign-in. That needs confirming, because skipping the routine password-change prompt now depends on the new test. For the stock count and the first-access password change, a scheduled run writes the message to `kArquivoLog` with " Login cancelado." (or a line naming the user from `edtUsuario`), calls `Cancela()`, and returns false. The interactive path stays as it is.

For the dealership look-ups, I could wrap the existing calls. The code already has a road for callers that show the message themselves, though: `BuscaRevendaPadraoUsuarioWeb` and `BuscaDadosRevendaWeb`, which take a flag and a `QString` out-parameter. Passing `bPvAutomatico` as that flag means an automatic sign-in gets the text back instead of a dialog. An interactive one presumably still shows it, but I should check that these variants behave the same as the old ones when the flag is false. If the look-up fails, I log the message only when the sign-in is automatic and the message is non-empty. The existing cleanup stays unchanged: `bPbEncerra`, `FechaUsuario`, and `done(Rejected)`.

Edge cases: `Agendado()` is narrower than `bPvAutomatico`. A plain command-line automatic sign-in without a scheduled process still sees the stock-count dialog, which matches the interactive path. A failed sign-in ends the program, so tests that reach these branches cannot share a process.

The tests should pin down four things. Two bare arguments sign in without the window ever showing, and land as the expected user. "/usu=BETO /MEN=..." shows the window with the login prefilled and does not sign in as "/usu=BETO". A scheduled run while a stock count holds a session writes the exact cancellation text to "logombril.txt" and shows no dialog. A scheduled run with first-access password change is cancelled with its log line instead of opening `TfrmMntSenha`.